This source file, and several others in the project, does not follow the project's automatic formatting style. Some lines run past the column limit, while other statements are wrapped early even though they would fit on one line. As a result, running the formatter over the tree produces unrelated churn, and later reviews get mixed up with layout noise. The file should match what the formatter produces, with no change in behaviour, messages or output, so that future diffs show only real edits.

The code in this file works, but its layout is uneven. In `ParseOne`, the `ParseIsoDate(entry.substr(...))` call sits on one line that is too long. So does the `pattern.write(...)` call inside the loop in `Apply`, which shares its line with its `if`. `Logged`, by contrast, breaks the `std::lower_bound` call before its lambda even though the whole call fits on a continuation line. The multi-line message passed to `fail` is wrapped by hand, with the literal starting on the same line as the call. None of this is a bug. It is simply what code looks like when written by hand rather than by the formatter the rest of the tree is probably held to.

Fixing only the overlong lines would leave the early-wrapped ones behind, and the next formatter run would touch them anyway. So I am taking the formatter's output as a whole for this file and for the other files that drift in the same way: the log generator's record and date helpers, the `InMemory` and `CompleteLength` helpers, the profile interfaces, the chart axis labels and a test expectation. I am not hand-tuning any line against it, because that would only bring the noise back.

The main thing to protect is meaning. The `fail` text has to stay exactly as it is, split across the same two adjacent literals. The `if` in `Apply` keeps its single-statement body without braces, so it still guards only the `write` call. Elsewhere, the `kCelsius` literal stays split after the `\xB0` escape so that the following `C` is not read as a hex digit. Existing tests should pass untouched. The useful check is that a second formatter run over these files changes nothing.